The `Reporting` test helper builds its `CollectProgress` in several statements, and its `FileHandled` lambda spells out `const std::string&` as the name parameter. That ties the test to one exact callback signature. I want the helper shorter, with every member visibly set, and tolerant of the name's type.

Right now `Reporting` default-constructs a `CollectProgress`, assigns `FileHandled` a lambda, and returns the object. The lambda captures `caller` in an init-capture so it knows the calling thread. It records each index, or -1 when the call comes from another thread, and clears `*running` once `index == stopAt`. Besides the `int` index, what fixes the callback shape is the explicit `const std::string&` parameter. If the callback's name argument changes type, which may be happening elsewhere, this helper stops compiling even though it ignores the name.

I'll read the caller's thread id into a local first and return the object through a designated initializer, so both members are named. `Walked` stays empty on purpose, and it has to come first to match the struct's member order. The name parameter becomes a generic `auto&`. That only binds if `FileHandled` passes the name by reference, so I still need to check the declared signature. The behaviour must stay exactly as it is. Existing tests that check reported indices, the -1 marker for other threads, and stopping at `stopAt` should pass unchanged.